The list of image slot files, their order and their sizes is written out twice: once in the program's loader and once in the test fixture. The chapter's full-frame drawing also refers to slots by bare numbers. We want one shared table so the loader, the tests and the art can't drift apart.

Right now the loader in Timer2Timer walks its own SlotFiles array of 46 names. The test fixture keeps a separate copy of the same names along with their widths and heights. Code like BackdropColor reads Images[15] by a magic number. Adding or reordering a slot means editing each copy by hand, and nothing checks that the copies agree. I'm moving the names, sizes and a Slot enum into content/image_slots.h. The loader then iterates content::slot_files and looks up the backdrop with slot_index(Slot::Backdrop). The fixture builds its vector from the shared table.

In the form header, the chapter frame drawing gets broken into named pieces: quiet frame, frame around page, tool buttons, topic rows, buttons, and dim_screen. These pieces are backed by ButtonCells descriptors, where each one names a Slot, a place, the ChapterButtonStates entry that picks the cell, and an across flag. The blit helpers take a Slot rather than an index, so the two top buttons and the list and page arrows are data instead of repeated code. Moving the draw code itself still needs care so the output pixels stay the same.

The slot table can't be checked against the real art without the files, so I'm adding a test. For every entry it checks that the file exists and that its width and height match what the table says.